The line-plotting test checks the cost of a line by reading how many rounds the budget has spent. That counter should stop being the thing tests lean on. The test should instead prove the cost by what a budget allows: it lays the line, or it refuses it.

Today the test opens a budget of 700 rounds and expects pointsAcrossBox to return 401 points. It then checks that spent() reports 401. After that it relies on a second laying not fitting in what remains. The cost is observed through an accessor rather than through behaviour. Alongside this, the RoundBudget tests are moving off spent() too, probably so the accessor can go. So this test has to state the same fact another way.

I will pin the bound from both sides. In its own scope, a budget of exactly 401 lays all 401 points and is not refused. Then a separate budget of 400 must fail in the existing try block. The scope matters: budgets nest, and the inner 401 budget has to be gone before the 400 one is opened, so that the 400 budget is the one paying. The failure path stays as it is. A budget one round short of the point count must refuse the line, and one of exactly that size must not.